The global training sequence outlives every window. Today each test fixture that builds on the started-application fixture has to clear it and reset its dimension on its own, and a fixture that forgets leaks patterns into the next test. Every test should begin and end with an empty sequence, without each fixture having to remember.

Right now the base fixture `Started` only installs seams in SetUp and calls DestroyForms in TearDown. It never touches `TrainingSequence`. The canvas and learning fixtures override SetUp and TearDown just to call Clear and SetDimension(0) before and after the base. Two other fixtures do the same, but not evenly: one of them clears in SetUp without resetting the dimension. That unevenness shows the risk. Any new fixture, or a plain `Started` test, can inherit state from an earlier test. I'll move the reset into `Started` itself, in a small static helper. SetUp calls it first, before the seams are installed, and TearDown calls it after DestroyForms, so windows are gone before their data is wiped. This needs the include for images/Globals.h.

With that done, the four derived fixtures drop their copies. CanvasUser and LearningUser lose their overrides entirely. The seed-clock fixtures keep theirs for SetSeedClock and the folder check. A test should confirm that a fresh `Started` test sees an empty sequence of dimension 0, even after a prior test filled it.